On the invoices page, a user can type into the invoice comments box and then click another invoice in the list. The typed comments are silently thrown away, with no warning and no chance to save them. The same loss already happens, or is being fixed, on the customers, orders and expenditure pages. The invoices page should behave like those pages. When the user leaves an invoice whose comments were changed but not saved, they should be asked whether to save the change first. The question should not appear when the comments were only filled in by the program, cleared, used as search input, or have just been saved.

Today the page fills MemoInvoiceComments from the selected row in ListViewInvoicesSelectItem. It clears the box in ClearInvoiceData and saves through ToolButtonInvoiceUpdateClick. Nothing remembers what the box held when it was filled, so changing the list selection simply overwrites whatever the user typed. The other pages are gaining a shared PendingEdits tracker, along with a SelectionGuard on their list views and a watchEdits hook. I want the invoices page to use the same machinery rather than grow its own dirty flag. On this page only the comments are watched, since that is the one field updated for an existing invoice. The save action is ToolButtonInvoiceUpdateClick, so settling a change runs the normal update path.

The tracker has to be told which text is the baseline. After a row is shown I take the current state as clean with take(true), because an invoice is now present. In ClearInvoiceData I take it with take(false), because nothing is shown. After a successful update I take it again, so the saved text no longer counts as pending. If the update fails and returns early, the change stays pending. Search is the subtle case, because the same box doubles as search input. Before building the criteria I call take(false), so that comments typed for a search are not later offered for saving onto the invoice. The SelectionGuard is keyed on InvoicesNumber. I create it and call watchEdits after the tracker exists and before connectControls. That order matters because the constructor's ClearInvoiceData already dereferences m_commentEdits.

A test should cover several cases. Selecting a row, editing the comments and selecting another row should raise the prompt. Choosing save should run the update. Selecting without any edit, or after a search or a clear, should not prompt. After a successful update, moving away should not prompt.